The test helpers that launch host programs work only when the test binary runs natively on Linux. When the Windows build of the tests runs under Wine, things go wrong. UpdateSigner runs openssl and sign-update.sh through its own private copy of process-launching code. ServerProcess has its own. Ad-hoc QProcess uses in the tests repeat the same work again. Launching, path translation, output capture and cleanup need to behave the same way everywhere. Then the signer, the local servers and the POP3 message writer all work under Wine as well as on Linux.

Today UpdateSigner.cpp keeps a file-local `run` helper. It maps each argument through `hostPath`, starts the program with QProcess and waits 30 seconds for it. On a start failure, a nonzero exit or an abnormal exit, it returns a message made of the program name, the error string and stderr. Otherwise it optionally hands back stdout. ServerProcess repeats the argument mapping and adds a Linux-only PDEATHSIG child modifier and a terminate/kill stop sequence. The download test also drives a raw QProcess. Three copies of the same host-launch logic means any fix for running under Wine has to be made three times.

Host-program launching is moving behind a shared HostProcess with a `runHostProgram` convenience, and I am taking that instead of patching the local helper. ServerProcess now holds a HostProcess, and Pop3Server already calls `runHostProgram` for chmod. The signer should use the same entry point, so path translation and error reporting stay in one place. I drop the anonymous-namespace `run`, the QProcess include and the direct hostPath use. I keep the call sites' arguments and the `&pem` output pointer exactly as they are. I still need to check that `runHostProgram` keeps the old contract: an empty string on success, a message otherwise, and the out-parameter filled only when the run succeeds. The surrounding logic tests `m_error.isEmpty()` and parses `pem` line by line, so it depends on that.

Tests should pin down three things. Key generation and signing succeed, and the public key is extracted from the PEM output. A failing openssl or sign-update.sh shows up as a non-empty `error()`, not as an empty signature taken silently. The tests also need to run both natively and under Wine.